The login window misbehaves in several small ways. While signing in, the address, user name, password, check boxes and password help stay clickable, when only the Cancel button should be left. Check boxes set by the program don't show as checked. A remembered password doesn't return when the window shows again. A stored password appears even after the user stopped keeping passwords. The empty password field's hint should give way to the caret on focus. The text-field menu should offer only actions that work. Signing in without remembering should clear only the password, not the display name.

The login window is QML-backed, and the test suite already drives it by finding scene items by object name or text and clicking them. Most of what is wanted is visible behaviour: what the user can see and click in each state. So I mean to pin each requirement down as a test in this suite. I will change the window and its QML where the tests show a gap. I can't be sure from the tests alone which of these already hold. Each one needs a run against the current code.

The existing test sessionOpenedForgetsPasswordWhenNotRemembered stores a user through storeUser and checks only the password and the address afterwards. That hides a likely cause of the reported loss: if the code rebuilds the credentials entry from scratch instead of editing the kept one, the display name is dropped. I will make the test data-driven. One row has a previously stored entry with a display name of "Alice Carter". The other row has nothing stored, where the display name falls back to the user name. In both rows the user name must survive, and only the password goes empty.

For signing in, the test collects the password help link by its text, plus userName, passwordField, rememberBox and autologinBox. It adds urlField only when the address was typed rather than branded through dm/url. After clicking signinButton and seeing the "signingin" state, each must become invisible while the button stays visible. I use QTRY because transitions may animate. The failure message names the item, so a single straggler is easy to spot. The branded and typed rows matter because the address field exists only in the unbranded case.

The user name place is a QComboBox overlaid on a QML item. With nobody remembered it should start visible and focused, with the "Enter your username" hint hidden. When focus moves to the password field, the combo hides and the hint shows. Clicking the userName place must bring the combo back with keyboard focus, so typing "bob" reaches username(). The password hint test is similar: while the field lacks active focus the "Enter your password" hint shows, and after a click it hides. Nothing typed is ever displayed there, so the caret is the only sign of focus.

The remembered-password cases need care. The showing-again test stores alice under the service's full address, with the default domain set to "test.example", because the lookup probably has to match that form. It then empties the password and calls showLogin, expecting "secret" back. The data-driven case crosses login/savepassword with a stored or empty password. The box is checked and the password filled only when both are present. A stored password without the setting must not leak into the field. For program-set choices, setRememberPasswordChecked and setAutologinChecked must show up in the QML boxes' checked property, not only in the window's getters.

Finally, the right-click menu test already compares the action texts. I will add that every non-separator action is enabled, so the menu never offers something it cannot do. Depending on the field's state, some entries may then need hiding rather than greying out. That is left to the menu-building code, which still needs a look.